When the radio stops answering part-way through a session, the window waits between read attempts. A second press of Read during one of those waits must not start another transfer or leave the window stuck. Close and the close box must also stay refused until the transfer ends. The first read should finish its four attempts, report the communication fault, and leave the window usable.

The window already refuses actions while a transfer is plainly under way, with prompts such as "Read-write operating with transceiver ." and "Read-write operating，don't close the window.,". My guess is that the busy guard only holds while a frame is on the wire, not while a timer waits before the next retry. If so, a second Read during that wait slips through. It could restart the attempt count, start a second transfer alongside the first, or leave the engine stuck so Close never works again. I still need to check where `engine().reading()` is set and cleared around the retry timer. I would rather have one notion of "transfer in progress" that spans every pause than patch each button, so Read, Close and the close box all agree.

The test uses a silent radio. It clicks Read, advances the clock to 1600 ms and, separately, to 2100 ms, which I expect to fall inside the waits between attempts. It then presses Read, Close and the close box. It pins exactly three refusals with their texts, and that the window is still visible. It also pins that the read ends with exactly four link frames and "Communication fault." in panel 2, and that Close then hides the window.